When the program dies on a fatal signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), the crash handler quietly writes its crash files and exits with code 1. A player who started it from a terminal sees nothing on stderr about why it stopped or where to look, unlike every other error. The handler should also print one line on stderr giving the signal's number and name, followed by the paths of the crash files it actually managed to write. If it wrote none, for example because the data folder does not exist, the line should say so.

Today the handler catches the five fatal signals in FATAL_SIGNALS, writes a backtrace file that starts with "Fatal signal <n>." and copies the run log to the log-copy path. It then exits with code 1, and the existing death test checks exactly that. writeSignalLine builds its text by hand into a 32-byte buffer, because formatting functions are not signal-safe. Apart from what the files hold, the player learns nothing. That is the gap to fill.

The new stderr line needs more than the current code can produce: a signal name and up to two paths. strsignal is not on the async-signal-safe list and its wording depends on the locale, so I keep each name next to its number in FATAL_SIGNALS and look it up with a small signalName function. Paths can be long, so the small stack buffer will not do. I want one reusable builder, SignalSafeLine, with a fixed buffer of LINE_CAPACITY, which is two PATH_CAPACITYs plus 128. It should append text and unsigned numbers, use no heap, and cut anything that does not fit. writeSignalLine then becomes a short user of that builder. It must still write "Fatal signal <n>.\n" into the crash files unchanged, because the existing test pins that text down.

The line should name only the files that were really written. So the handler has to know whether the backtrace write succeeded and whether the log copy succeeded, and pass both flags to reportOnStderr. I still need to check how the handler's body reports those outcomes today, and make it return or record them. There are three shapes to cover. In a normal run both files are listed, separated by ", " after " Crash files: ". If the crash happens at start, inside the display's set-up, there is no log yet, so only the backtrace is listed. If the data folder is missing, nothing can be written, and the line says " No crash file could be written." after "Fatal signal <n> (<name>).". Every case ends with a newline.

Truncation at LINE_CAPACITY minus one keeps the terminating zero in place, so even an absurdly long path still gives a well-formed line. The number formatting runs backwards from the end of a 12-character array, which is enough for any unsigned value.

The test should run each of the five signals in a normal run, plus the log-missing and folder-missing cases, each under a fresh TempDataHome. The fast death-test style lets the child see those paths. Inside the child, stderr goes to a file through open and dup2, and then the handler is installed and the signal raised. The test expects exit code 1. It then compares the whole stderr file exactly against the expected line, with the backtrace and log-copy paths substituted for placeholders. That catches extra output, wrong ordering and missing separators alike.